The Play menu offers only Browse Figures, so a player stuck on a figure gets no help. They cannot ask for a hint, take back a move, redo one, or put the tiles back where they started. The Play menu should gain Hint, Undo Move, Redo Move and Reset Tiles, set off from Browse Figures by a separator. Each should be a real command of the main window, like the others.

Today the main window's test of its commands expects exactly 24 direct-child actions whose object names begin with "Action": the design's 23 commands plus Browse Figures. Each must have a matching slot named after it with "Execute(QObject*)". The menu test expects the Play menu to hold Browse Figures alone. The session already seems to track moves through its tile input, and hints are becoming a session matter. The form needs four more actions wired to ActionHintExecute, ActionUndoMoveExecute, ActionRedoMoveExecute and ActionResetTilesExecute. I am adding them as ordinary commands rather than, say, keyboard-only shortcuts inside the play code, so the existing naming rule covers them.

The tests have to follow. The command count goes from 24 to 28, and its comment should name the four Play menu helps. The Play menu row should list Browse Figures, a separator, then Hint, Undo Move, Redo Move and Reset Tiles, in that order. Because the naming check runs over every direct-child action whose name begins with "Action", a misnamed object or a missing slot still fails loudly. The enabling of these commands, for example Undo only when there is history, probably belongs to tests of the session rather than to this form test.